The test helper that serves one request in a child process cannot exercise code that sends a project-description query mid-request: there is no way to supply the answer the client should give back. Tests also cannot see the request's message list, only the record stream and the cross-reference file. Tests need both, so they can cover query round-trips and check the messages that come back.

Right now ServeOnce forks a child that runs emit between the kit's begin and end of the request, while the parent drives protoclient::RunRequest with options that set only a timeout of 10000 ms. It copies ex.ok, collects ex.lines up to "end" into stream, and fills ref from the decoded cross-reference file. If emit sends a query, the client has nothing to answer with, and ex.messages is thrown away. I add a second parameter for the query answer lines, defaulting to empty so existing callers keep compiling and behave as before. I pass it through the exchange options, which probably needs a query_answer field in ExchangeOptions that the client uses when a query arrives; that still needs a look or adding. I also copy ex.messages into a new messages member of Served.

I prefer a plain vector of answer lines over a callback. The tests only need a fixed reply. A test should send a query from emit, check that the answer lines reach the emitting side, and check that messages the request sends show up in messages.